Several declarations and calls in the chorus step-running code run past the project's line width. The ChorusRunApart declaration in its header is one of them. These long lines should be rewrapped so they match the project's formatting, with no change to behaviour.

In this header the ChorusRunApart declaration puts In, Out, Ends and Clips on its second line, and that line is too wide. Other chorus declarations have the same problem, among them ChorusRunSteps, ChorusPositions and ChorusRunAt. So do some calls and the TChorusApart constructor's initializer list in the implementation files. The fix is purely mechanical. I move Clips to the start of the third line beside Threads and Step, and keep the continuation aligned under the opening parenthesis.

The definition in the implementation file needs the identical wrap so the declaration and definition read the same. I am changing no parameter order, type or default. The header's comment lines already look short enough, so I leave them alone. There is no behaviour to test. A rebuild should compile cleanly, and the existing chorus tests should pass unchanged. Running the formatter again should report no differences.